The task file is still written and read through a generic UI grid created with a "FILE" label, a numbering helper with the unclear name NUMERA, and save and load macros named MRQ_GRID_SALVA and MRQ_GRID_LER. Persisting tasks should go through task-specific, readable code with the same file contents and the same fallback when the file can't be read. That way storage no longer depends on UI widgets and opaque macros.

Right now writeTasks builds a ui::Grid tagged "FILE". It sizes the grid to col::COUNT columns and list.size() + 1 rows, and numbers it with tasks::NUMERA. It fills NOME, HORA, EXECUTAVEL and the other cells for rows 1 through n, then writes with MRQ_GRID_SALVA. readTasks uses the same kind of grid and MRQ_GRID_LER inside a try. Any std::exception there returns an empty list. I'm switching both to a task-specific table, a renamed row-numbering helper, and a save/load pair for the task file, so the persistence code no longer depends on a UI widget or macros.

I keep the rest as it is: row 0 stays reserved, cells are filled per row, the path still comes from dir.path(tasks::TASK_FILE_NAME), and a failed load still returns an empty list. The new load has to throw something derived from std::exception, or the catch stops working. Other places also move to clearer names; the tests switch to setFolder in place of setPastaParam. Tests should pin down that a write-then-read round trip keeps row order and every column. They should also check that a failed save throws FileError and leaves the old file alone.